Models exported from tools that work with z up, such as 3DS files or FBX files that declare z up, come in lying on their side, because the program treats y as up. Users need the model to stand upright by default, following what the file's format records. They also need a way to override the choice and pick y or z as up, both from the command line and from the control panel. The override matters because not every file records its axis.

FurSettings holds every panel-tunable value, and each value is mirrored in furSettingFields so it can be stored, reset and bounded by name. No value there says which file axis points up, so the panel, the command line and the model loader have nowhere to share that choice. I want one integer in FurSettings with three states. The default means "whatever the file says". The other two force y or z. Keeping the default as a third state, and not resolving it to y at load time, lets the panel go back to "From the file" later. That matters because the loader can work out the file's own axis: 3DS always gets z, and FBX gets z when its UpAxis metadata says so.

I am adding an enum with file as 0, y as 1 and z as 2. I will register upAxis as an Int field bounded 0 to 2 with the file value as its default, marked false like shellLod, matching its neighbours. Several other places still need work. The command-line parser needs a --up option, the panel needs an "Up Axis" list that triggers a turn rebuild, and the model needs to record both its file axis and its current axis. Tests should cover three things. The default value is the file choice. --up takes only a lowercase y or z and exits with status 2 on anything else, leaving the setting untouched. Picking an axis that is already up turns nothing.